A rollback journal for a delete or insert can now be made while other programs' appended records at the table's end are not yet synced. A power loss can then drop those appended bytes or leave zeros where they were. Today the leftover-journal check refuses such a table: the file is shorter than the sizes the journal allows, or its tail does not match. The table then stays closed even though the journal holds every one of those bytes and can write them back. Such a table should be rolled back. Journals that make no such claim, or make one they cannot back, must still be refused.

Right now `refusal` checks the file's size against a range. For later forms the low end of that range is `std::min(c.oldSize, c.newSize)`. `contentRefusal` then builds its segments from the journaled ranges clipped to the current `size`, plus the part past `c.oldSize`, and hands `size` to `givenBytesRefusal`. So every byte up to the file's end has to match either the old contents or what the change puts there. Suppose the appends above where the journal begins were never synced and the power failed. The file may end early, or may read as zeros in that stretch. Both checks then reject it, although putting the journal back would rewrite those bytes.

The journal for these cases, form 5 and up, carries `unsettledFrom`. I want both checks to take it as a boundary. Bytes at or past it are unknown and must not be compared. The size may drop as low as it. In `contentRefusal` I compute `settled` as the smaller of `size` and `unsettledFrom` when that is non-negative. I clip the segments and the past-old-size stretch to it and pass it on to `givenBytesRefusal`. In `refusal` I lower `low` to `unsettledFrom` when it is in use. I rule out simply loosening the size bound or skipping content checks for short files. The point is to trust only a tail the journal fully holds.

That trust has to be earned, so the field must be checked before it is used. I accept it only if the form is 5 or later, it is -1 or non-negative, it is at most `oldSize`, and `coveredFrom(c.ranges, c.unsettledFrom)` reaches `oldSize`. Otherwise I refuse with a message saying the bytes it calls unsettled are not all journaled. Without that check, a journal claiming too low a start could excuse a damaged stretch it cannot restore. For older forms the field should stay -1. `contentRefusal` reads `c.unsettledFrom` without checking the form, so I still need to look at whether the parser keeps it at -1 for them.

Some edge cases. `size` can fall between `unsettledFrom` and `oldSize`, with the file cut short. It can equal `oldSize` with zeros in the tail. Or it can sit below `unsettledFrom`, and that is still refused by `low`. When no unsettled start is given, `settled` is just `size`, so existing behaviour holds. The writer side has to record the field; that is `syncBeforeJournal` with `settledRecordsEnd` and `bindToShapeChange` setting `plan.unsettledFrom`.

Tests should cover a deletion journal with unsettled appends from byte 170. The file should roll back to the old contents both when those appends are lost (cut to 170) and when they read as zeros. The same zeroed file with a journal claiming no unsettled bytes must be refused. So must a journal whose unsettled start, 20, lies below what it journals. The "later form" case needs a look too, since 5 is now a form that is read.